The export screen is currently wired directly to the web sharing server: it takes the server at construction and calls it to switch sharing and to fetch its addresses. That coupling makes the screen hard to test on its own and makes the server tests depend on screen internals. The screen should instead announce when the switch flips and accept the addresses it is given, with the application connecting the two. The sharing tests should exercise this same wiring as the application does, and share their common helpers for expected answers and library recordings.

Right now ExportController holds a SharingController pointer. Its switch handler calls toggleSharing on that pointer, and urlDataIsReady reads myPublicHostNameURL and myPublicRawURL from it. Without a server the screen's switch reaches nothing and urlDataIsReady returns early, and the server is a constructor argument. I'm turning this into a signal, webSharingSwitched(bool), and an urlDataIsReady that takes the two URL strings. MainInterface then makes the connections: the switch goes to toggleSharing, and urlDataChanged feeds the screen with the server's current addresses. The order the screen's comment depends on should still hold. The screen emits before it calls webSharingOnOff, and a direct connection runs toggleSharing first, so at switch-off the empty-address report still reaches the screen before the captions are hidden.

The test support needs a helper that wires a screen and a server exactly as MainInterface does. That is connectExportScreen, and it should mirror those two connections so the tests and the application do not drift apart. A test that uses it should pin the order: after switching off, the URL labels end up hidden; after switching on and the server starting, the labels show the server's host-name and raw URLs.

While touching this support file I'm also reshaping the helpers. headOf and bodyOf split an answer apart. I'd rather assert on whole answers, so pageHead and fileHead build the exact expected head for a page and for a whole file. The file head includes Accept-Ranges: bytes, and the page head does not. patterned produces bytes whose position dependence exposes any shift or dropped range. The pages test had a local recording builder, which moves here as recordingEntry so the server tests can use it too.

ServerFixture::setLibrary goes away; callers probably assign the library member directly, and I need to check every test that called it. Any test that split answers with headOf or bodyOf must switch to comparing against the built heads. The pages test now calls SharingPages functions, so that header also has to be included.